The order forms cannot pick products from the product records window the way the order list already can, and code holding the application's shared objects has no way to reach order editing. Order forms should use the same product picking, and order editing should be reachable alongside the order list.

Right now this class holds the shared pieces: the Tdbhouse, the TFormmain window and the OrderListController. Each has a raw pointer, defaulted to nullptr, and a const getter. In main, only the order list gets a product picker, which is a lambda around formcpxx->pick(). I am moving order-form editing into its own OrderEditing object, built from the main window, the order list and the dbhouse. It needs the same picker, so in main I bind the lambda once to a ProductPicker and give it to both objects. Writing two separate lambdas would let their behaviour drift apart.

In this header I only forward-declare OrderEditing and add an m_orderEditing pointer, defaulted to nullptr, with an orderEditing() getter that mirrors orderList(). The matching source file probably still has to create the object and assign the pointer, and that needs a check. Until it does, callers get a null pointer. A test should confirm that orderEditing() is non-null once setup finishes, and that picking a product in an order form goes through the shared picker, for example when it is driven by the ScriptedPrompter.